The engine's routines still have opaque legacy code names such as NZSB006N and NZAL04. That makes the code and the tests hard to read and maintain. Internally they should have descriptive names. The exported C entry points keep their existing names so external callers are unaffected.

This test writes a one-record register and then checks that the municipality lookup reads it back. It does that by including the NZSB006N header and calling engine::NZSB006N with the code name, output buffers, flag and area. The routine is being renamed across the engine to lookUpMunicipality, with the header renamed to match. So this test has to include the new header and call the new name. The arguments, the expected flag value of '0' and the padded "ROMA" check stay the same.

I'm renaming the routine rather than adding a descriptive alias. An alias would leave two names for one thing. The exported extern "C" wrappers keep their old symbol names, such as NZSB331P, and just forward to the renamed functions, which shields external callers. Other tests, like the built-register ones that use NZAL04 (now crossCheckMunicipality), need the same treatment. The behaviour doesn't change, so the existing assertions are what pin it down. Compiling and passing unchanged is the test.